A text box's parts can be looked up today, but nothing puts its text into the frame. The text should wrap to the lines the frame's width and height hold, follow the box's justification and vertical alignment, and work on turned boxes and on boxes copied into another document. Laying out a box a second time must leave the same figures, not pile up duplicate lines.

The header already resolves a box from any part: the primary through ResolveTextBoxPrimary, the frame through GetTextBoxFrameRect, and the background. There is no routine that turns the text into line figures. I will declare LayoutTextBox next to those helpers. It takes a Figure*& so that, like the other lookups, the pointer comes back as the primary. It also takes a byId flag, because copied figures have to be matched by id, not by handle. A missing primary or frame quietly lays out nothing. The background stays where it is, and there is no undo step, so callers can wrap it themselves.

The old line texts go first. I only delete lines that are secondaries naming this primary, so lines that belong to another box survive. For a turned box, I set the frame and primary straight about the frame's centre, zero the Label angle, lay the box out, and turn it back. Tests should check the word wrap, the line spacing of one line height from the top, and that a second layout keeps the figure count the same.